The purchasing and loan dialog throws away what the user types. Emptying the loan years resets every closing cost and total to zero. In a new file, which has no loan terms yet, the first key typed into a closing cost is lost. Typing "2", "1" or "3" as the federal tax rate turns into a longer rate from the list, such as 28, 15 or 31. Typed values should stay exactly as typed and be saved on OK. Amounts that cannot be worked out yet should show as zero until the terms are complete.

The dialog's tests currently lock in the bad behaviour. `incompleteTermsResetTheClosingCosts` empties `txtY`, types a key into `txtclosecost(5)`, and then expects all nine closing-cost fields to read "0" or "$0.00". It also expects the discount, origination and total-fixed-fee labels to read $0.00. So a single gap in the loan terms wipes out the user's points and fees. The cause is probably a recalculation that runs on every change and resets the cost fields whenever the terms do not add up to a loan. That same reset would explain the new-file case: a new file has years 0, so the first key in a closing cost triggers the reset and is cleared.

I am keeping two things apart: the values the user types, and the amounts derived from them. Points, a percentage, and fixed fees should never be reset. Only the labels derived from the loan amount should fall to $0.00 while the amount is not a number. That is better than making the reset smarter, which would still lose input at some edge.

The test is renamed `typedClosingCostsOutliveTheLoanTerms`. It types 1 point in `txtclosecost(0)` and 500 in `txtclosecost(8)`, then empties the years and types 9 in `txtclosecost(5)`. Next it types 15 years and a rate of 7 again. After that, the fields should still read "1.000", "$9.00" and "$500.00", with the discount at $2,000.00 and the total at $2,509.00.

The test then checks an amount that is not yet a number. Typing "$" into `txtP` must leave the points at "1.000", show $0.00 for discount and origination, and drop the total to $509.00, the fixed fees alone. Typing 150000 after the "$" brings the discount back to $1,500.00 and the total to $2,009.00. After OK, the file's close-cost record must hold DiscountPoints 1, TaxServiceFee 9, Other 500 and TotalFixedFees 2009, so the check covers what is saved, not just what is shown. A separate test, `firstKeyInAClosingCostOfANewFileStays`, types "5" into `txtclosecost(2)` and "2" into `txtclosecost(0)` of an untouched file. Both keys must stay, the fee must become "$5.00" after leaving the field, the discount must be $0.00 (2% of nothing) and the total $5.00.

The federal tax combo is editable. Qt's inline completion probably fills "2" out to "28" from the list. I want completion off for it, not a special case per value. The data-driven test covers "2", "1", "3" and "39", each the start of a listed rate. It checks both the combo's text after leaving the field and the `FederalTaxRate` saved on OK, against the typed value as a float.

Two small cleanups go with this. The hand-written centring arithmetic is replaced by the shared `placementFault` check with the dialog's 280-twip offset, as the print window test does with its 500. `openDialog` now calls `activate` instead of waiting and only warning when the dialog does not become active. The other tests in the file, including `closingCosts`, should keep passing as they are, and the slot list must declare the new and renamed tests.